When the program runs with windows, its messages are still answered automatically, so the operator never sees or acknowledges them. Messages need real windows, owned by the front station window, in windowed runs. Headless runs and tests should keep answering messages by themselves.

Today Station takes an optional unique_ptr<Dialogs>. When it gets none, a helper named orHeadless quietly builds a HeadlessDialogs on the station's own scheduler. So every caller that writes Station(options) ends up headless, the windowed main included. The main program cannot simply build a HeadlessDialogs first and pass it in, because any dialogs that need the scheduler have to be made after the station builds it. I will make the constructor take a factory instead, a MakeDialogs function called with the scheduler, and drop the silent fallback. Every construction then has to say which dialogs it wants. HeadlessDialogs gets a static make so callers can pass it as a plain function. headless_ still comes from a dynamic_cast, so headlessDialogs() should return null under QtDialogs.

The main program picks HeadlessDialogs when cl->headless is set. Otherwise it builds QtDialogs, keeps a raw pointer to it, and after the windows are shown gives it a parent source that returns the front window. That pointer is null in headless runs, so it may only be used on the windowed path. Every other construction site needs the factory passed in: this sample-queue test, the balance runner, the port, command-line and load tests, and the small mains. The station fixture exposes a makeDialogs member so a test could swap in shown dialogs. Tests that call headlessDialogs()->setAckDelay should keep passing, which shows the headless path still works.